The hostile-project test checks that every path the file layer touches stays inside the archive or work directory. It does this with its own recorder that overrides the high-level file operations. The file layer is being reshaped so that only its low-level primitives can be overridden, and the high-level operations are built on them. The recorder then no longer fits and would miss most of the real file access. The test still has to prove that listing and running commands on a hostile project touches nothing outside those two directories, at the level where files are actually opened and written.

Today the test defines a local RecordingOps that derives from FileOps. It overrides ListDirectory, FileExists, DirectoryExists, CopyFile, SetReadOnly, IsReadOnly, DeleteFile, CreateDirectory and WriteNewFile. Each override pushes the path (both src and dst for a copy) into a vector and calls the base. The test then requires more than 20 recorded paths, each inside archive_ or work_.

The file layer now has two halves. The virtual part is a set of thin one-system-call primitives such as open, read, write, fsync, rename and link. CopyFile, ReplaceFile, SetReadOnly and the rest become non-virtual operations built only from those primitives. Every override in RecordingOps is now on a non-virtual method, so the class stops compiling. Even rewritten, recording at the old level would describe intent rather than the calls that reach the system.

I could rewrite RecordingOps locally against the new primitives. But the fault test needs the same kind of object: its FullDisk overrode CopyFile, and now it must fail writes instead. So I use one shared helper from the test support, test::FaultyOps. It logs every primitive call as a Call with an op name and a path, and it can be told to fail a chosen op. The hostile test uses only its log, walking ops.Log() where it used to walk ops.paths. The failure message now names the op as well as the path, which makes a stray access easier to trace.

Recording at the primitive level brings in calls that have no path of the project's at all. Operations on a descriptor the process already holds, such as a pipe, log an empty path. The layer may also touch /proc to reach its own descriptors. Neither can leak outside the project, so I skip a call when its path is empty or starts with "/proc/". The skip is deliberately narrow, so that any other absolute path still fails. The lower bound of more than 20 calls stays. With primitives logged, the count should probably be much higher, and the bound only guards against a recorder that sees nothing.

The test should still pin three things. First, every path-bearing primitive call falls inside archive_ or work_. Second, the tree outside archive and work is byte- and permission-identical to before, compared through Tree as now. Third, the archive-directory checks after that loop stay as they are. In the fault test, FullDisk becomes a FaultyOps told to fail "write" with no_space_on_device. Its expectations about what remains on disk probably need a fresh look, since faults now land mid-copy rather than before it.